The run history window (履歴) is harder to read than it should be, and for big runs it is wrong. Each run's time is shown as stored, with the offset it was written under, such as "2026-12-07 19:02:44+0900". The exit status is a bare number. A run that wrote thousands of files reports far fewer in 履歴 than the results panel (結果) reported when it ended, because the record keeps only fifty file names.

What is wanted:

- Times read as this program's local time, with no offset, and runs written under different offsets order by the actual moment.
- Each status is followed by what it means.
- 履歴 gives the same summary and file count as 結果.

Today the runs table in CRunsDlg shows the ended-at time much as it is stored, for example "2026-12-07 19:02:44+0900". Records can be written under any offset, so one list can mix offsets. A user then has to do the arithmetic, and sorting on the text orders by the written clock rather than the moment. I want the column to show the local time as "2026/12/07 19:02:44", and the ordering to follow the instant each record names. The existing newest-first test keeps its two rows, with the expected times changed to that form and each status given its word.

I will put the conversion in a small helper, RunTimeJa, in outcome_ja.h next to the other Japanese wording, rather than inline in the dialog, so it can be tested on its own. The stored form looks like "2026-12-08T08:19:08+0000". The helper parses that, converts it to local time and formats it with slashes. The expected values in the test assume a local offset of +0900, so the test environment probably fixes the zone to Tokyo; I need to confirm that. A few cases should be pinned down:

- a +0000 stamp and a +0900 stamp naming the same moment both read "2026/12/08 17:19:08";
- a negative offset, "-0500", carries over to the next day;
- a year-end stamp rolls into "2027/01/01 05:00:00".

When a stamp does not parse, such as "yesterday" or an impossible date like "2026-13-45T99:99:99+0900", the helper should return the text unchanged rather than blank or a made-up date, so nothing is lost.

The status column should keep its number, because users and scripts know the numbers, and add the word after it. ExitStatusTextJa maps the statuses as follows:

- 0 完了
- 1 中断
- 2 指定の誤り
- 3 market.csv なし
- 4 一部失敗
- 5 作業フォルダが使用中

Any other value, for example 9, stays a bare number, so a status added later still shows something true. The earlier-stage column keeps its plain number; only the last column gains the word.

The larger bug is the file count. A run's record keeps at most fifty file names. When the details panel rebuilds the summary from a record, it probably counts only the kept names. For 3,786 written files, the live SummaryJa says "(他 3,781 件)", but the same run reopened from 履歴 would report a much smaller remainder. The fix is to store the full file count, or enough counts per state, in the record, and have the reread outcome use that in place of the length of the kept list. The alternative, storing every file name, would make each history line huge, so I rule it out. Records written before this change have no stored count, so reading must fall back to the kept list when the field is absent. I still need to check what the reader does with unknown fields.

This also touches AppendRunHistory, ReadRunHistory and wherever the summary counts files, so that the live and reread paths share the count.

The new test builds an outcome of 3,786 written files and first checks that the live summary contains "(他 3,781 件)". It then appends the outcome to history, opens the dialog, selects the single row, and requires the details summary label to equal the live text exactly. Requiring exact equality, rather than checking for a number, is what proves that 履歴 and 結果 agree.